Refusals that carry no worded reason are built in several different ad hoc ways across the suite, such as an empty brace refusal or a refusal with an empty string and a kind. Every such site should say, in one readable way, that the program leaves the wording to the field or the caller. Only the kind, where it matters, should be stated.

Here ParseRawValueLine returns a bare `txt::Refusal{}` when the file runs out inside comment lines. FileTypedValue builds `txt::Refusal{{}, txt::RefusalKind::NotOnOrOff}` for a 'b' value that is not 0 or 1, and a `noNumber` refusal of kind BeyondTheField for the other types. Other files spell the same thing as `Refusal{"", kind}`. All of these mean one thing: no reason worded here, plus a kind. Written as aggregates, that meaning is easy to miss and easy to write inconsistently.

Since the header now has `txt::Unworded(kind)`, defaulting to Plain, I will use it at each of these sites. The results are identical, because it returns `Refusal{{}, kind}`, so the defaulted `operator==` compares them as equal. That means behaviour cannot change. `noNumber` stays a `const txt::Refusal`, so the conditional expressions that wrap it in `Refusable<TypedNumber>` still type-check.

A test should pin down three cases. A 'b' value of 2 must be refused with kind NotOnOrOff and an empty reason. An unparsable 'g' value must be refused with kind BeyondTheField. A file that ends during comment lines must give a Plain refusal with an empty reason.